The table of tool-message cases is harder to read and extend than it should be. Each case spreads its expectations over paired setters, one for text or paths that must appear and one for those that must not. The result is long chains and a separate loop for each. The file also keeps its own copy of a helper for cutting a recording from a given second, and its own naming lambda for the parameterised suite, both of which other test files need too. I want each case to state everything about a stream or about the files in one list, with the checks unchanged.

Today `Case` has six list setters: `out` and `notOut`, `err` and `notErr`, `exists` and `gone`. They fill six vectors. `StatusAndBothStreams` runs a separate loop over each. Four of the loops test containment in `r.out` or `r.err`, and two test `fs::exists`, each expanding `{in}` and `{cap}` first. A case that wants both kinds of check on one stream needs two calls, so chains like `.out({kVerified}).notOut({"EVALUATION"})` recur throughout the table. The six loops differ only in which text they search and whether the answer should be true or false.

I want to fold the negatives into the positive lists. A leading "!" on an entry will mean "must be absent". `Case` then keeps `out`, `err` and a single `paths` setter, backed by `outHas`, `errHas` and `exist`. One small lambda in the test handles all three. For each entry it notes whether the text starts with "!" (`rfind('!', 0) == 0`), strips that character, expands the placeholders and calls the predicate. It then expects the result to differ from the absent flag. Passing the predicate as a `std::function` keeps one loop body for both streams and the filesystem, so I need `<functional>`.

I considered keeping separate vectors and only merging the loops. But the clutter is in the table, not the runner. A prefix reads naturally next to the positive texts, as in `.paths({"{cap}/out/cluster_01/a.wav", "!{cap}/out/cluster_03/old.wav"})`. The one constraint is that no expected text may itself need to begin with "!". I will check that nothing in the table does; "![ERROR]" is a negative of "[ERROR]", which is what it was before. The JSON contents check and `printedOnce` stay as they are, since they have no negatives. The failure message still prints the raw entry, "!" included, followed by the stdout and stderr context, so a failure shows which way it was meant.

Every case then gets rewritten mechanically. `notOut(X)` becomes "!X" inside `out`, `notErr` goes into `err`, and `exists` and `gone` merge into `paths`. Where a case had both `out` and `notOut`, I concatenate the lists. Order inside a list doesn't matter to the checks. I am also dropping `QuietLeavesNoNotes`. `EveryEntryNotReadIsListed` already asserts `!note:` on stderr under `--quiet`, though on a different folder. Whether the lonely-folder variant is still worth keeping somewhere probably deserves a second look.

The file-local `slice(event, seconds)` hard-codes 8000 samples per second and always runs to the end. A shared `velktest::slice` that takes the rate, a start and an optional length will now live in the test support code next to `deviceView`. I will call it as `velktest::slice(event, 8000, 3.0)` and `velktest::slice(event, 8000, 5.0)`. That relies on the length defaulting to a negative value, meaning "to the end", which I should confirm in the header. Likewise the instantiation's lambda, which returns `info.param.name`, gives way to a shared `velktest::ByName()`. That requires the shared helper to read a `name` member the same way so the test names stay the same.

What must hold afterwards is that every case asserts exactly what it did before, in both directions. The quickest way to check that is to break one expectation of each kind: a present text, a "!" text, a present path and a "!" path. Each should fail with its entry printed. The suite's test names should also come out unchanged.